Shows authored on Windows often refer to their files the way Windows does, so on other systems their textures, script and music may fail to load. The same show should load unchanged, with texture lookups including the data folder fallback finding the intended files.

Today TextureRegistry::load passes the name exactly as the script gives it to createTextureFromFile, first as an A8R8G8B8 texture. If that fails, it retries with "data/" + name and D3DFMT_UNKNOWN, and throws "Error Loading Texture " plus the name if both fail. A Windows-style reference, probably with backslashes or letter case that only matches on a case-insensitive file system, misses both attempts. I am adding a shared helper in core/ShowFiles.h that tries each path as written first, then the way a Windows show means it. The script path in DemoApp::loadShow and the music path go through the same helper, so the fix belongs there rather than inside the texture loader, and the audio back end receives the file actually found.

I wrap each attempt separately and resolve "data/" + name as a whole, so the fallback keeps its own chance. The registry still finds and caches by the unaltered name, and the error still reports the name the author wrote. Tests should cover a Windows-style name resolving directly, one resolving only under data/, an exact-match path that keeps working as before, and a missing file still throwing with the original name.